The batch tool's tests only check what a run prints and returns. A run that leaves new broken or damaged pictures in the folders it touches can still pass. Every batch test should also catch that. It should also be possible to point the whole batch test suite at a different build, such as an older one, so a maintainer can see a test fail against known-bad behaviour.

Right now RunBatchTool builds argv from the compiled-in PIXTREL_BATCH_PATH, appends the arguments and returns whatever Run gives back. Nothing looks at the folders afterwards. I want the check to live in this one helper so every batch test gets it without being edited. Before the run I take a picture snapshot of each folder the run may write into, and after it I compare. Those folders are the working directory when it is non-empty, plus any folder named after -C or --folder. A relative folder argument is resolved against cwd and an absolute one is kept. I only look at the argument that follows the flag, so a trailing -C with nothing after it is skipped. SnapshotPictures and ExpectNoNewProblems come from the output-check support header, which I include here. Because ExpectNoNewProblems reports through expectations, the result is still returned and tests go on as before.

For running against another build, the PIXTREL_TEST_BATCH environment variable takes over the program path when it is set and non-empty. Otherwise the built path is used. A test should show that a run which damages a picture in a -C folder is flagged, and that a clean run passes.